Refusals for parameter spans that are empty or too large for one request are written out by hand four times: for reading and for writing, over QuBUS and over MODBUS. The wording can drift between these paths, and the tests only check that something is thrown, not what the user reads. I want one consistent Russian message for "no parameters in controller memory" and one for "span too long", giving the count, its units (bytes or registers), whether it is read or written, and the limit. The tests should pin the exact text.

BuildImageWrite refuses a span in two places. QuBUS checks `count` bytes against kMaxQuBUSWriteBytes. MODBUS doubles the register count into bytes, treats fewer than 2 bytes as empty, and rejects anything over kMaxMODBUSWriteBytes. It also rejects a span that runs past `image.size()` from `startAddress`. That case reuses the "too long" text by halving the byte counts back into registers. BuildRead in the parameters source repeats the same pair of messages for reading. All of these build the strings by hand, so the four copies only agree because someone kept them in sync.

I will put the message in one helper that builds the "too long" error from count, units, verb and limit. A second helper throws the empty-span error below 1 and the too-long error above the limit. Both are declared in the header next to the read limits, so the write path and the tests can use them. For MODBUS writes I compare registers with kMaxMODBUSWriteBytes / 2 rather than bytes with the byte limit. That matches the old check even when the limit is odd: 2r > L holds exactly when r > L/2 under integer division. The empty test "bytes < 2" is the same as "registers < 1". The image-overflow check stays separate because its cause is different, but it throws the same message through the helper. The byte count is still passed to BuildMODBUSWrite.

Tests should fix the exact text of both messages and the boundaries: a count equal to the limit passes, one over the limit fails, and zero fails. The read tests should compare full messages for QuBUS (514 bytes, limit 255) and MODBUS (258 registers, limit 125). The write path probably needs similar coverage.